The status codes that the locator, home-locator, path-centre and frequency checks return are defined in several different headers. The screen's message lookup and a test helper repeat their numeric layout by hand, with a `% 10` trick and hard-coded ranges. Adding or moving a status means editing several places that can quietly drift apart. The codes should be defined once, and messages and focus derived from that single definition. Every existing code value and message must stay exactly as it is.

Today `CheckLocators` assigns codes straight from the `LocatorStatus` enum in the locator header: `FromLocatorMissing` through `ToLocatorShort` are 1 to 4, and a bad character is `FromLocatorCharacterBase` or `ToLocatorCharacterBase` (10 or 20) plus the 1-based position, built with a `static_cast<std::int16_t>`. The home check does the same with `HomeLocatorCharacterBase` = 30 from another header. The antipodal code of 40 lives in the path-centre header, and `NoFrequencyStatus` lives somewhere else again. `LookUpStatus` in the screen code decodes character codes with `statusCode % 10` and a switch on `statusCode - position`, so it silently depends on the decimal layout. A test's `IsKnownStatus` spells out the same ranges once more. I want one status definition, with a single way to turn a status, and a position for the character cases, into a code. In this function, every assignment goes through that. The alternative of keeping the scattered constants and only tidying the lookup still leaves the numbers in several places, so I'm not doing that.

The screen lookup becomes a table of status, message, focus and whether it names a character. It matches a code by its offset from that status's code. The existing headers then include the new status header, and the call sites in the calculate run switch to it. `IsKnownStatus` can simply ask `LookUpStatus`. A test should pin the boundaries: 0 and 5 have no entry. A bare base such as 10 names no character, while 11, 16, 26 and 31 do, and 17 and 37 do not. 40 is antipodal, the frequency code (probably 144) is unchanged, and a negative code has no entry.